Uploading a file into a server folder can run the disk out of space or file entries (inodes). When that happens, the user sees only a bare operating-system error and may be left with a nearly full disk. Uploads should instead be refused with a plain sentence that names the file, both before they start and while they are being written, once free space or inodes drop too low.

Uploaded names also pass too easily. Names with invisible or direction-changing characters, invalid UTF-8, or the prefix the program keeps for its own working files are accepted today. Enabling or disabling a file can also produce such a name. These cases should follow the same name rule used elsewhere and give a clear reason when refused.

At present `check_upload_name` refuses only a name that holds `/`, `\`, `:` or NUL, or that equals "..", and it answers every such case with `kInvalidFilename`. `PendingFile` creates the temporary file, writes with `write_all`, fsyncs and renames it, and it turns any errno into `core::os_error`. Nothing checks how much room the disk has. An upload simply writes until `write` fails, and the user then gets an errno sentence that does not say what was being uploaded.

For the disk side, I give `PendingFile` a set of `core::disk::FloorSentences` and a `core::disk::FloorKeeper` built on the folder's fd. In `create`, it asks `before_entry()` before `openat`. In `append`, it asks `before_write(data.size())` before each chunk, so a large upload stops at the floor partway through rather than at ENOSPC. Errors from `write`, `fsync` and `renameat` go through `core::disk::failure(errno, floors)`, so an out-of-space errno probably becomes the same named sentence. `write_upload` takes the sentences from its caller. `upload_floor_sentences(name)` builds them, one for disk space and one for inodes, both naming the file. One point needs care: `PendingFile` stores the sentences by reference, and `write_upload` is a coroutine that takes them by const reference. The caller therefore has to keep that object alive across every `co_await`. I have to check this at the call site, because a temporary there would dangle.

I also want a check before an upload begins, for a known size, at a path that may not exist yet. `check_room_near` asks `room_of` for the path. If that fails, it walks up through `parent_path()` until some ancestor answers. If it reaches a path with no relative part and still has no answer, it lets the upload through and does not block it. An empty path or the root ends the loop, because `has_relative_path()` is false there.

For names, I do not grow the local character list. I call `platform::name_fault` first, the same rule the Modrinth content folder and the world-archive import now use. Each fault maps to its own "invalid filename: …" sentence, and the reserved case names `core::reserved::kMarker`. That matters because an upload named like one of our temporary files could collide with the cleanup of working files. After that check, the separator test and the ".." test still apply with the old `kInvalidFilename`. NUL drops out of the explicit list, probably because the rule already treats it as a control character, and I should confirm that. `check_new_name` applies the same rule to the name that enabling or disabling produces. It says which action failed and takes its wording from `platform::describe`.

`remove_entry`, `rename_entry` and `is_real_folder` open the folder by path through `open_beneath`. The placement code in the manager now hands out an fd for the parent folder, and it reaches content folders through their own access. These path-based helpers probably have no callers left, so I drop them. I still need to search for remaining uses and update the header.

Tests should pin down the following:
- An upload is refused with the upload-specific space sentence when the keeper reports a shortage, both at create and on a later append.
- The temporary file is gone afterwards.
- A name with a zero-width or bidi character, invalid UTF-8, or the reserved prefix gets its own sentence.
- "a/b" and ".." still get `kInvalidFilename`.
- `check_new_name` text reads "the file cannot be enabled: its new name …".
- `check_room_near` on a path several levels below an existing folder measures that folder.